The command-line tool can send raw commands, report status and list ports, but it cannot change the screen layout. Users who script the Quadrix want to do what the panel's Arrange buttons, user arrangements, window rectangles and on/off check boxes do, without hand-writing wdr and win commands. They need the tool to lay out the windows, recall a stored arrangement, place a single window, or switch windows on and off. Afterwards it should read the layout back from the device and print the result, using the same exit statuses as the rest of the tool.

Today `reportStatus` does the whole device start-up inline. It resets the bring-up on the `PanelSession`, finishes progress on the `HeadlessPages`, and returns `exitNoReply` when the app is not connected. It also returns `exitNoReply` when the device answered but `deviceUnderstood()` is false, after printing the "is it a Quadrix, and set to … baud?" line. The new screen actions (arrange, place, windows) must start the same way before they can work out a layout from the device's state. Copying that block into a second place would let the two drift apart.

So I move the bring-up into `CliSession::bringUp()`, which returns `exitDone` or the status to exit with. Both `reportStatus` and a new `changeScreen` use it through a C++17 if-with-initializer. `reportStatus` still builds its `StatusFacts` from `session.panel().state()` and the pages' baud and echo, and it prints text or JSON as before. `changeScreen` opens the session, brings it up, and hands off to `runScreenAction` with the action, the parsed screen operands, stdout and stderr. `run` sends an action there when `isScreenAction` matches, after the ports and status checks and before falling through to send.

Elsewhere, the argument parser has to accept the new actions and collect their operands, the usage text needs updating, and the screen-action code itself needs writing. Tests should pin down several things. An arrange grid must send its win/wdr sequence in stacking order, and status must read the rectangles back. A place must send its rectangle once and exactly, even with a negative left. The printed "window N: LEFT TOP WIDTH HEIGHT" lines must match. Status's behaviour and exit codes must not change.